Escape only closes the find bar while the text field has focus. If focus is on one of the bar's other controls, such as the column selector, one of the checkboxes or the close button, Escape goes to the main window as an ordinary window Escape instead of dismissing the bar. Escape should close the find bar from any of its controls and leave the window open.

Today FindBar::eventFilter handles Escape only when the watched object is txtFind. It emits closeWanted there, next to the Return/Enter handling. In frmDBC::eventFilter, Escape is exempted from the window's own handling only when the watched widget is exactly m_findBar->findField(). An Escape press on cmbColumn, chkCase, chkOnly, chkWithoutKey, chkShared or the close button therefore falls through to Form_KeyDown as a window Escape. I will install the bar's filter on each of those controls. I will also check for Escape at the top of eventFilter, before the txtFind-specific branch, so that one path covers every watched widget and the old field-only Escape case can go.

The window side needs a matching change. Its exemption becomes "not inside the bar", using m_findBar->isAncestorOf(widget) instead of comparing against the field alone. Otherwise the window would still grab Escape from the checkboxes. isAncestorOf also covers child widgets I don't list by name, such as a combo's internals, as far as the window's filter is concerned. Whether the bar's own filter sees those children probably needs a look. The test should send Escape to a switch such as chkMatchCase. It should then verify that the window stays visible, that the bar is hidden, and that F3 still works afterwards.